Our tools write their output (rendered audio, built song files) through a temporary file that is renamed over the target. A crash or power loss can still leave an empty or short file under the final name, because nothing forces the data to the disk first. Write failures such as a full disk also need to be reported reliably. The target should always hold either the old file or the whole new one, and no temporary file should be left behind.

Today CommitPendingFile only closes the descriptor and renames the temporary file over the final path. Callers write the file however they like: WriteFileReplacing wraps the descriptor in a FILE stream with fdopen, and the audio path gives the descriptor to libsndfile with SF_TRUE, so libsndfile closes it. That means the pending file often no longer owns its descriptor by the time Commit runs. Some file systems can commit the rename before the data, so a crash in between leaves an empty or short file under the real name. My fix is for Commit to fsync the file (FlushFileBuffers on Windows), close it, rename, and on POSIX fsync the folder so the new name survives too. If a sync or the close fails, the temporary file is removed and the old file is left untouched. A folder that cannot be opened, or an EINVAL from a folder sync, is not treated as an error. A folder sync that fails after the rename is still reported.

For this to work the descriptor has to stay with the pending file. I will add WritePendingFile, which loops over partial writes, retries on EINTR, and treats a zero-byte write as ENOSPC so it cannot spin forever. WriteFileReplacing will use it instead of stdio, and sf_open_fd will take SF_FALSE. A test should mount a small tmpfs and fill it, then check the exact "No space left" message, that the earlier file is unchanged, and that no stray temporary entry remains. The same should be checked for fenk-make.